The layout file save and open results use lower-case member names (ok, reason, logLine, errorLine, table, settings). The rest of the code uses capitalised members, such as a key's Label and the settings' BackgroundImage, so these results look out of place and are easy to misspell. Also, the save log helper joins the fixed status line and the refusal reason into one string. The window then cannot treat them as separate log entries. I want the result members named in the project's style. I want the save log output to give each log line on its own, in order. It must still give nothing for a cancelled save.

Today the save and open functions return result structs whose members are camelCase: ok, reason, logLine and, for opening, errorLine, table and settings. Everything these results carry or sit beside uses PascalCase, the key table entries' Label and KeyboardSettings' BackgroundImage among them. I want the result structs to follow that style, so the members become Ok, Reason, LogLine, ErrorLine, Table and Settings. This is a pure rename with no change in meaning. The tests that check a round trip, open failures, unwritable saves and lone carriage returns should only need their member accesses updated.

The helper the window uses for save logging, SaveLogText, currently returns one string. On a refused save it is the fixed "Save File Fail!\r\n" followed by the reason and another "\r\n". On success it is just "Save File Success!\r\n". For a cancelled save, meaning an empty path, it is empty. The comment says the window logs the fixed line and then why, the way marlo prints it. That is two separate log entries, but the helper hands back a single blob. The window would have to split it again or append it as one entry, and either way the line boundary is lost.

I will replace it with a function that returns a vector of strings, SaveLogLines. A refusal yields two elements, the fixed line and then the reason with "\r\n" appended. A success yields the single fixed line, and a cancel yields an empty vector. I prefer this to having the window read LogLine and Reason itself. Keeping the decision in one place means the window cannot forget the reason, add it on success, or log an empty line for a cancel. Returning a list instead of calling a logging callback keeps the helper free of any window dependency and easy to test by value.

The edge cases are the three outcomes. For a cancel, the result has Ok false but an empty LogLine, so the helper must check for the empty log line before treating the result as a failure. Otherwise a cancel would produce a line holding only "\r\n". For a failure, the reason already names the offending field, for example "Key6 Label" or "Label holds a line break". The helper only adds the line ending and does not reword the reason. A folder that does not exist fails with the same fixed line, and its reason will be logged the same way.

Beyond this test file, the header declaring the result structs and the helper needs the renames and the new signature, and so does the implementation. Every caller needs updating as well, most likely the main window's save and open handlers. The open path probably has a similar log helper or inline logging that should get a look for the same two-line split. I should keep ErrorLine on the open result and only rename it.

The tests should pin down exact contents. After a refused save, the lines must equal the fixed fail line followed by Reason plus "\r\n". A successful save must give exactly one element, the success line. A cancelled save must give an empty list. I will rename the test to match the new helper. The existing checks stay as they are, apart from the member names: the byte-exact saved file, the open result matching the edited table and settings, and the previous file left intact after a refusal.